The hand-off worker tests repeat checks that other suites already own. The confirmed-import test runs the plain case as well as the deep-branch case, yet the plain confirmed import is the render road's to prove. The held-clock quit test carries its own private deadline-and-sleep polling loop, separate from the waiting helper the other tests use. Each behaviour should be pinned in exactly one suite, and this file should keep only what is specific to the hand-off thread: a confirmed model sitting beside a very deep branch. That keeps failures pointing at one place and the tests easier to maintain.

Today ConfirmedImportIsNotReportedAndTheFileRemoved loops over two values of ORVELLA_STANDIN_DEEP_BRANCH, "0" and "900". On each pass it clears the recorded calls, notes delivered_requests(), renders garment 1, waits for the hand-off, and checks three things. Dress.fbx is gone, no SvApiUpdateSessionFunctionRequest_v2 call was made, and no message box appeared. The "0" pass is just a confirmed import with nothing unusual about it, and RenderRoad's ConfirmedImportLeavesNothingBehind already checks the same file removal and the absence of an update-session call. Only the "900" pass is really about the hand-off worker. It shows that searching for the model at level 3 of an active set still works on the hand-off thread's stack when a branch next to it is nested 900 levels deep.

So I'll reduce the test to that single case and rename it ConfirmedImportBesideADeepBranchIsNotReported. I'll add a comment saying the plain confirmed import belongs to the render road. Once the loop is gone there is no earlier render in the same test, so the delivered_before bookkeeping and the per-iteration clear_calls are no longer needed. I can wait with wait_for_hand_offs(0, threads_before), the same baseline RenderRoad uses. One thing still needs a look: the fixture has to start each test with no recorded update-session calls. Otherwise the emptiness check could pick up leftovers from install_standin. RenderRoad clears calls right after install, so I should confirm that dropping clear_calls here is harmless. The streamed `<< deep_branch` labels go away along with the loop.

The second change is to HeldClock. It has a static wait_for that polls a condition every millisecond against a 20-second steady_clock deadline. It is used in three places: in sleep, to hold until resumed; in host_keeps_working, to wait for exactly one update-session call and for the process thread count to fall back to host_threads; and in the quit test, to wait until the clock reports paused. That is a second copy of the polling the other tests do. I'll drop the private copy and call the shared wait_until at all three sites. I need to make sure wait_until is reachable from this file and takes a plain condition callable. All three lambdas capture nothing, so they should fit either a function pointer or a template parameter. With the local loop gone, this file no longer needs <chrono> or <thread>.

I considered keeping HeldClock::wait_for and only deleting the "0" iteration. But the whole aim is one place per behaviour, and a duplicate polling helper with its own timeout is exactly the kind of drift that leads to tests disagreeing about how long to wait. I should check that the shared helper's deadline is generous enough for the quit scenario. There the host process waits for the hand-off to report and for its threads to end before exiting.

The same trimming is happening next door. RenderRoad stops asserting the renderer command line and the attached-process check, because those belong to the renderer import test. The renderer import table loses its case and trailing-space name rows. After the change, the hand-off test should still pin down, with the deep branch at 900, that the render returns 0, the hand-off finishes with thread counts back to where they started, Dress.fbx is deleted, and the host gets no update-session report and no message box.